The engine's disk-add path reaches into the configuration component for several things. It uses the config singleton to canonicalize paths, to check whether a disk is already configured, to resize the daemon's disk list and to write the conf backup. Path canonicalization is a general file utility and has no reason to live on the config class. The engine should not depend on config directly, so it can be built and tested on its own.

Right now `KivConfig::CanonicalizePath` wraps `realpath` and replaces the string only when resolution succeeds. It is called from the TLS path check, the ceph config path, the daemon disk list, `KivAddDevelopmentDisk` and `Engine::AddDisk`. The engine also calls `KivConfig::Instance()` to get at `CheckDiskIsExist`, `ResizeDaemonConfigDisks` and `CreateDiskConfBakFor`, and it uses `kMaxPathLength`. I am moving the canonicalizer into the file utility, which already owns the path and rename helpers. The body stays as it is, so an unresolvable path is left untouched and `false` comes back. The config-specific work turns into hooks on `EngineOptions::addedDisks` (`configured`, `taken`, `record`, `recordedIn`), and the SDK glue wires those hooks to the config. Handing the engine a config reference instead would keep the coupling I am trying to remove. In the engine, the length bound becomes `PATH_MAX`, and the requirement for a data directory or conf path now keys off whether `record` is set.

In this test file I only need to include the file utility header and point calls at `FileUtil::CanonicalizePath`. The existing tests still pin the contract. An empty path, an absolute path that does not exist and a relative path that does not exist all return false and stay unchanged. "/tmp/..//" resolves to "/". I will rename the test suite so it no longer suggests the function belongs to config.